When the animation runs, only the picture shows that anything is happening, so a screen reader user gets no word that it started or finished. Starting a run should be spoken aloud, and so should its end. Ordinary clicks on other controls should stay silent.

Session today wires the event queue so that after each handler returns it flushes the backend, tells the toolkit the handler is done, and calls handlerEnded. Nothing is ever announced. The run happens inside the cmdStart click handler, so the span of that handler is the span of the run. I need a hook on the queue before a handler runs, carrying the control and event. Session records whether this is cmdStart with Click and, if so, calls backend_.announce with the start text. In the done hook it announces the end text and then clears the flag. I'm keeping the flag because every handler passes through the same done hook. Without the flag, every click would announce an end.

The two strings belong beside Session as constants, "Animace běží." and "Animace skončila.". The Backend interface needs an announce method, and the fake backend should record the calls in an announced vector. Those other backends still need checking. The test should load a session, click op15, and assert that nothing was announced. It should then click cmdStart and expect exactly the start text followed by the end text, in that order.